Standard input that is not a console, such as a pipe or a redirected file, is read through the C runtime as it is. A UTF-16 file or one with a byte order mark piped into the shell is therefore misread. Piped or redirected input should be read the way a command file from a pipe is: mark skipped, UTF-16 decoded, and lines without a mark judged by the lines so far.

Today the Linux side of this file answers TakeConsoleInput with TextForm::Bytes and leaves std::cin alone. On Windows, the same call swaps std::cin's buffer for a leaked static ConsoleInputBuffer and reports Unicode. The shared header is moving to a StandardInput object that owns std::cin's buffer for its lifetime and hands it back afterwards. That object needs two things from each system: a console buffer, or null, and a raw read of standard input that bypasses the C runtime's text mode. The raw read then feeds a DecodedText-style buffer. So on Linux, ConsoleInput returns nullptr, because a terminal already gives UTF-8 bytes. ReadStandardInput calls ::read on STDIN_FILENO.

The edge cases for ReadStandardInput: retry on EINTR so that a signal does not end the input; report 0 bytes at end of file; return false on any other error while still setting *got to 0. It also needs unistd.h and cerrno. Tests should cover piped input carrying a UTF-16 mark, a UTF-8 mark, and unmarked UTF-8. They should also check that std::cin gets its buffer back afterwards.